The MQTT test relay that sits between the publisher and the broker can only pass acknowledgements straight through or drop all of them. That means we cannot test a broker that is slow but still alive, where PUBACKs come back late and a few at a time. The publisher should not treat such a broker as dead. The relay needs a way to hold acknowledgements and release them in small, paced batches, so a test can check that the link stays up and that every reading arrives once and in order.

Right now `forwardPackets` splits the stream into whole MQTT packets and checks whether each one is a PUBACK (type 4). When `m_dropAcks` is set, a PUBACK is counted and discarded. Every other packet is appended to `out` and written to `to`. I want a third mode. When a pace count is set, PUBACKs go onto a queue of (destination fd, packet bytes) and are not forwarded at once. Something driven by time then sends them out `m_paceCount` at a time, every `m_paceMs` milliseconds. Dropping keeps priority over pacing, as it does today.

The release has to happen in the `run()` loop after each poll pass, because that is the only place the relay wakes up. I'll add `releaseAcks()`, called after `ends` is rebuilt. It does nothing while the queue is empty or the next release time is still ahead. Otherwise it sends up to the pace count with `MSG_NOSIGNAL` and schedules the next release. If a short or failed send happens, the peer has gone, so I stop the batch. When the first ack is queued while the queue is empty and the release time is already past, I push the release one interval out, so even the first ack arrives late. Before releasing, I also remove held acks whose fd is no longer in `ends`, so nothing is written to a closed or reused descriptor. The poll timeout probably needs to be short enough for releases to happen on time, and I should check that. The setter `setAckPacing` belongs in the header.

The test sets an ack timeout of 600 ms and paces at 5 per 300 ms. It queues 100 readings, more than the 64 in flight. It then checks three things: no state-change reason appears, the queue drains, and the subscriber sees values 0 to 99 in order, once each.